Choosing H on the maintenance menu still shows only "Incomplete Module :IMPORTDL" on the bottom row, so parties cannot be imported from there. Picking H should start the party import and ask which CSV file to read, offering the D:\csvfiles\*.csv pattern, with no incomplete-module notice left.

At present the H entry in APRG3's maintenance menu is a placeholder. The test MaintScreens.PartyImportRowSaysIncomplete drives backup Y, failure Y, then Down 7 and Enter at the menu, and expects row 23 to read "Incomplete Module :IMPORTDL". The comment over the test says this holds only until the party import exists. With the import now in place, that same key sequence should land in the import screen, which first asks for a file.

I am renaming the test to PartyImportRowAsksTheFile and keeping the same inputs, so the test still pins the menu position. It now checks that the screen shows the D:\csvfiles\*.csv pattern and that "Incomplete Module" appears nowhere. I search the whole dump rather than a fixed row because I do not want to tie the test to where the prompt is drawn. The comment above the test still describes the old behaviour and should be reworded. The test still expects run() to return false. I should check that this holds when the session stops at the file prompt.